Several source lines in the test and tool code run past the project's column limit, and the style is uneven. Examples are the long dcraw_emu command string and the worst-error expression in the LibRaw check test. Reformat them to match the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

The LibRaw check test builds a shell command for dcraw_emu and then takes the worst absolute difference between decoded and scaled raw samples. Both statements work, but they are laid out by hand. The command concatenation breaks at an odd point, and the std::max/std::labs line is far over the column limit. The other tools and tests have the same kind of overlong lines, for example the psnr lambdas, the TIFF reader helpers and the tag table entries. This is a mechanical pass, so I apply the formatter's wrapping rather than hand-picking new break points. Hand-picked breaks would just drift again.

For the command string, I keep every token and space in the same order and only move the line break after the `" "` separator. That way the shell sees the same command. For the worst-error loop, I split the std::max call's arguments onto their own lines and leave the arithmetic untouched. Nothing semantic should move. The existing tests already pin the behaviour: the test asserts that the dcraw_emu command exits 0 and expects the worst difference to be at most 1.